The daemon gives a monitoring system no way to see how sender checks end. Operators cannot tell how many senders pass, fail or tempfail. They also cannot tell where each answer came from: a fresh callout, the local cache, the shared tier, another connection's check of the same address, or a known catch-all domain. Messages let through by the IP, PTR or sender whitelists are not counted by which rule matched. Each sender check should be counted exactly once, labelled by outcome and source, and each whitelist acceptance by its rule. The recipient and trust paths should be counted the same way.

Today `decide_eoh` returns without leaving any trace a monitoring system could collect. The IP, PTR and sender whitelists each return `{SMFIS_ACCEPT, nullptr}` with nothing to say which rule matched. A cached status goes to `answer_known`, and so does a status another connection has just published through `InflightCheck`. Only a log line records either one, and `answer_known` cannot tell which of the two it is answering. A catch-all hit logs and continues. A fresh walk ends in `result` with no count at all. So the need is not a bug. The decision points exist, but nothing counts them.

The metrics header gives me `metrics_count_check(kind, outcome, source)` with sources fresh, cache, shared, joined and catch_all, and `metrics_count_whitelisted` for the four whitelist rules. The simplest placement that counts each check exactly once is to count where the answer is settled. For known answers, that means inside `answer_known`, which now takes a `MetricSource` so each caller states where its status came from. I map the sender status to an outcome with a small `sender_outcome` helper, where SENDER_FAIL is fail, SENDER_TEMPFAIL is tempfail and anything else is pass. Counting in `answer_known` rather than at every call site keeps the three callers from drifting apart. For whitelisting I return through `whitelisted(WhitelistRule::...)`, probably a shared helper in the verdict support code, so the envrcpt side can use it too for whitelistto.

To split the local cache from the shared tier, `cache_recall` has to say which one answered. I pass a `bool* shared` and turn it into a source with `cache_source(shared)`. Both cache lookups need this: the one at the top, and the re-check the leader makes after entering the flight. That second lookup reuses the same flag, which is fine because it is overwritten before it is read. `cache_recall`'s signature changes for every caller, so the recipient side and any other callers still need a look.

The edge cases are where a return bypasses `answer_known`. A joined flight that tempfailed, with `ignoretempfail` set, returns continue directly, so I count it there as tempfail from joined. The catch-all path counts a pass from catch_all. The fresh path counts once after `format_elapsed`, using `metric_outcome(result)`. That helper reads PROBE_FAIL and PROBE_NULLMX as fail, so a sender with a null MX domain is recorded as refused. The source is fresh when `flight.leads()` and joined otherwise. The non-leader case is a waiter whose wait ran out; `result` stays PROBE_TEMPFAIL, which probably maps to tempfail. I want a comment saying it joined a walk that told it nothing. The null-sender and `settings.sav == 0` returns are not checks, and I leave them uncounted.

The same pattern has to go to the recipient decision. That means an `answer_known` with a source, a recipient outcome mapping, catch-all and whitelistto counts, a syntax refusal count and tarpit seconds. The envfrom trust check also changes, from a bool to an optional `TrustRule`, so trusted clients are counted by interface, auth or certificate. All counting calls are no-ops until `metrics_start` succeeds, so existing behaviour without an endpoint is untouched.

Tests should drive each path of `decide_eoh` and check that exactly one check counter moves with the right outcome and source. The paths to cover are: cache hit locally and from the shared tier, catch-all, leader fresh walk, joined outcome, joined tempfail under ignoretempfail, a timed-out waiter, and the leader's late cache re-check. They should also check that a null-MX result counts as fail, that each whitelist rule increments its own label, and that a null sender or disabled SAV counts nothing.